A restored PPD element keeps its saved parent keyword in a separately allocated heap string. Each restored element therefore pays for an extra allocation. The restore path also copies every text twice: once out of the settings store into a temporary string, and again into the element. A large PPD produces hundreds of thousands of elements, so this costs real memory and time. The saved parent name should be stored as compactly as the keyword and user name are. Its behaviour must stay the same: it is absent when empty or missing, it survives renaming, and it disappears when cleared.

Today PPDXElement packs the keyword and user name, each NUL-terminated, into a 40-byte inline buffer, or into one heap block when they do not fit. The saved parent is different: it sits in a std::unique_ptr<CString> filled by GetText when the element is restored. ClearSavedParentName resets that pointer. The restoring constructor also reads the keyword and user name into local CStrings and then hands them to SetTexts, which runs strlen again and copies them a second time. So each restored element makes an extra heap allocation and two staging copies.

I plan to make the parent name a third slot in the same packed buffer, with its own offset and presence flag. I'll change SetTexts to take three pointer-and-length pairs. That lets the restoring constructor pass views straight into the store, each cut at its first NUL with strnlen bounded by the record size, and an empty or missing record counts as absent. Doing this means Present moves from a file-local helper to a static member that returns the pair. I also need a small helper that rebuilds a pair from the current texts, because SetUserName has to carry the keyword and the saved parent over when it rebuilds the buffer. Since the sources may point into the old buffer, the existing build-aside-then-release order still matters. Clearing the parent only drops its flag. The bytes stay in place until the next rebuild, which is cheap and harmless. I'll reorder members so mParent sits beside mTexts, which also helps padding. When memory runs out, all three texts become absent together, and the comments need to say so.

The test should restore from real records and check several cases: all three texts present, each one missing, embedded NULs that truncate, an empty parent that reads as absent, and long texts that force the heap block. It should then rename through short, long and empty names and confirm the keyword and parent survive every rename, and finally that clearing the parent leaves the keyword intact.